The release package ships a config.json, but no test checks that it matches the documented defaults. The current defaults test checks only some of the settings on a default-constructed config: Enabled, DebugLogging, the two interval values, CaptureMode, the ItemsPlus name list and two messages. The packaged file could leave out a key, carry a stale blueprint path or a stale message, or fail to load cleanly, and nothing would catch it. I want every setting's documented default checked, both in the built-in defaults and in the shipped file, and the shipped file should load with no warnings.

Today `DefaultsMatchTheDocumentedValues` builds a default `ck::config::PluginConfig` and checks a subset of its fields. It leaves out the boolean toggles (ClearShoulderMountAfterCapture, CaptureOnTransferButton, ItemsPlusCompatibility, the three TemporaryVanillaCryopods flags), every blueprint path, the ItemsPlus net-exec command and the CaptureFailed message. It also never looks at the config.json that ships in the release package. That file is what a server operator actually starts from, so drift between it and the code or docs goes unnoticed.

I want one shared description of "documented defaults" that I can apply to any config object. So I'll pull the expectations out into a free function, `ExpectDocumentedDefaults(const PluginConfig&)`, and have it write out every setting explicitly, including the full blueprint strings and the messages. The built-in defaults test then just calls it on `PluginConfig{}`, and the packaged-file test calls it on whatever the plugin loaded. I'd rather not compare the parsed file against a default-constructed struct field by field. If both were wrong in the same way the test would still pass, and the point is to pin the documented values in writing.

One subtlety is that a loaded config equal to the defaults proves nothing if the loader simply kept defaults for keys the file is missing. So the packaged-file test has to parse the JSON itself, with comments allowed since the loader probably tolerates them, and check the sorted list of top-level keys exactly. It should do the same for the keys inside Messages. That forces every setting to be present in the file, and it also catches extra or misspelled keys. After that, loading through the plugin and checking `Current()` shows the file's values are the documented ones.

The fixture moves into a scratch folder during `PluginTest::SetUp`, so I have to read the packaged file before calling the base SetUp, resolving the path from the starting directory. The path comes in as a compile definition, `CRADLEKEEP_PACKAGED_CONFIG`. Under Wine the drive the path resolves on is the starting folder's, which is another reason to read early. If the read silently yields an empty string, the test should fail loudly with the path in the message rather than parse nothing.

Besides the test, the build needs to define `CRADLEKEEP_PACKAGED_CONFIG` pointing at the source-tree package config. That probably goes in the test target's CMake alongside `CRADLEKEEP_PROJECT_VERSION`, and it still needs a look. The packaged config.json itself may need keys added or values corrected so it lists all nineteen top-level keys and the three messages. The new includes (algorithm, fstream, sstream, string, vector) cover sorting, file reading and the containers.

The log check matters as well. After `WriteConfig(packaged_)` and `Start()`, the only lines should be "Cradlekeep config loaded" and the version line. That pins down that the file was found and read without any warning about unknown keys, bad types or fallbacks. An empty NoShoulderPet message must survive as an empty string, not be treated as missing. The long vanilla blueprint paths have to match exactly, split across string literals only for readability.